Today a command goes to the unit first and is written to the traffic log only afterwards, and nothing notices when that log write fails. So a session can keep talking to the device with an incomplete record. I want an exchange whose command cannot be logged to never be sent, and the procedure to end with a distinct outcome for this case.

At the moment, Transaction::SendReceive writes TxCommand to the link and then hands it to trafficLog->command, ignoring whatever that returns. A failed log write therefore leaves a command on the wire with no record of it, and the caller never hears about it. I'll move the logging ahead of the write and return false if it fails, before waiting is set or the timer starts. A refused call then leaves the transaction as it was, exactly as when it is busy. The closed-port path stays first, so it still completes without logging anything. DeviceProcedure can't tell this false apart from a busy one, so I'm adding logFailed() and having it choose a new LogFailed outcome in sendNext(). Replies are logged too, so onCompleted also has to check logFailed() before it sends anything further. I'm also adding logNote so the procedure can write its own lines to the traffic log.

Tests should pin down several things. When the log refuses a command, SendReceive returns false, writes nothing to the link and leaves busy() false. A procedure in that situation finishes with LogFailed. With no log attached, logFailed() stays false.